When the legacy table conversion cannot write a table, the output line pairs an Italian message with the operating system's reason, which may come out in another language or form depending on the locale. The whole line should be Italian and consistent with the program's other write-failure messages.

In TableBatch::commit, when syncing a folder or renaming a temporary file over a table fails, the reason is built by passing std::strerror(errno) through QString::fromLocal8Bit. The text then depends on the process locale, so "Impossibile scrivere …" can be followed by an untranslated reason. The same expression is repeated in several store files, and setsave has its own private systemError helper. I want one shared helper in an oserror header that every failure site calls. I don't want to fix each call separately, because the copies would drift apart. The errno handling stays as it is: the sync path reads errno straight after syncFolder fails and uses one reason for every pending table.

The other writers use the same helper, and Qt file errors get a matching fileErrorText. The FolderLock test class becomes a shared WriteLock fixture. A conversion test should lock the folder, and separately the table, so that the write fails. It then checks for status 1, output ending in "Operazione non permessa" or "Permesso negato", the original table unchanged, and a clean conversion once the lock is released.